Working out QSR Ispec subsystem numbers for many configurations should leave alone any record that already holds the number it would get. Today such a record is probably still written, or read in full to check. Either way it costs repository work and changes records for nothing. Only records whose own number differs should be touched, and the check should be cheap.

Today `WorkOut` reads the places and designs in a few batches. For every numbered record that has a place and a number, it puts the number into `m_numbers`, keyed by handle. `Give` then hands that number to the record with no regard to what the record holds. So a record whose number is already right is probably rewritten, or would have to be read one by one to compare. That contradicts the header's promise that such a record is not written. I want to filter at `WorkOut` time, in one read for all records together. I collect the records that have numbers and their numbers side by side, and ask `PxQSRIspecOptions` for each record's own subsystem number. That goes through a new `PxOptions::OwnTextsOf` and `PxObject::StoredTextsOf`, which read that one attribute alone for unbuffered objects. Only numbers that differ go into `m_numbers`.

Checking in `Give` record by record would cost one read per record and undo the batching. `m_worked` must still hold every record, so that `Knows` answers as before. A record that holds no value of its own (it takes the default) counts as differing and is written. The step returns early for an empty batch. A test should pin three things. Matching records are not written. Differing records and records with no value of their own are written. The own numbers are read in one call for all records.